On an iPad, if I turn the device upright while a list such as My Readings or Readers has only its placeholder hint pane beside it, the interface turns to portrait. The split then hides the list, and there is no way back. These screens should stay sideways, as the real panes do.

Right now PaneHeading::hintPane builds a plain ViewController, gives it a title and adds the heading and hint text to its view. A plain ViewController probably allows every orientation. So when the user holds the iPad upright, the container follows it to portrait. The split view shows its two panes side by side only in landscape. In portrait the list collapses away, and the hint pane has no way back to it. The comment I'm writing says the screens the placeholder stands in for keep the interface sideways, so the placeholder should too. The simplest fix is a small private subclass, SidewaysPane, in an anonymous namespace. It overrides supportedInterfaceOrientations to return OrientationMaskLandscape. That needs the Orientation header. hintPane returns it as a ViewController, so callers don't change.

The test should launch on an iPad in landscape and rotate to portrait. Then it opens the tarot screen and taps each of My Readings and Readers. For each one it checks that a view named paneHint shows up and that the screen still reports landscape, then goes back. This relies on add() naming its hint label paneHint, which still needs a look.